Browsing the SMB network is slow when a level holds many servers. Each server's shares are read only when that server is opened, one after another. A host that is absent or silent costs its whole per-server time before anything else can start. I want the servers of a level to be read ahead, side by side, so that opening each one is quick. Every opening must still give exactly the answer it would give alone, and no listing process may be left running once the work is done.

Today `SmbListingRequest` checks that an interface is up, works out a timeout from the deadline, and forks a child that runs `ReadHere` and writes the encoded listing into a pipe. When no child starts, the reason is kept in `error_`. `Wait` then calls `ReadAll`, which polls and reads that one pipe until EOF or the deadline, then stops the child and decodes the message. For a server, `ReadServerShares` first calls `ReachSmbPort` in the caller, and only then starts the listing.

Reading several listings at once is not possible with this shape. The only way to get a result is `Wait`, and `Wait` holds the caller inside its own poll loop until that one child ends. The port reach is a problem too. Because it runs in the caller before any child exists, a dead host blocks for its whole reach time before the next server's child can even start. That turns read-ahead back into a serial walk.

I will make the request something a caller can drive. The pipe's read end becomes non-blocking. `Pump` reads whatever has arrived without waiting, and `Finish` records the outcome, stops the child, closes the descriptor and marks the request finished. `Fd`, `Deadline` and `Finished` let a caller poll many requests together and pump the ones that are ready. `Wait` becomes a small loop: poll with the time left, then pump. I could use threads, each blocking in `Wait`, but every listing already runs in a child process with a pipe, so one poll over descriptors is simpler and adds no locking. The port reach moves into the child through a new `reachFirst` argument. With that argument, the child reaches the port, then checks for an up interface, then lists, so the reach error still comes first as it did before. Without it, the parent keeps the up-interface check.

Some edge cases need care. A deadline that has already passed finishes at once with ETIMEDOUT, and no child is started. A failure to make the pipe or start the child finishes with that error. In `Wait`, poll is skipped when no time is left, so `Pump` runs directly; it sees EAGAIN past the deadline and finishes with ETIMEDOUT. EINTR is retried, and any other read or poll error finishes with that errno. A message that does not decode still gives EIO. After `Finish`, `Fd` returns -1, so a finished request drops out of a poll set. `Wait` moves the result out, so it is meant to be called once.

Other code has to follow. The header gains the new members and loses `error_`. The server code gains a `StartServerShares` that passes the server as `reachFirst`, and `ReadServerShares` becomes start-then-wait. The enumerator starts requests instead of reading them: the per-server time is now counted from each child's start. It keeps read-ahead results keyed by kind and upper-cased name, since names compare without regard to case, and clears them when a new walk starts at the top.

The test should open each dead, trickling, absent, silent and refusing host twice, once plainly and once after reading all of them ahead together with a good host. Each opening must give the same code both times. The good host must still list its printers. Afterwards, `waitpid` must find no child left behind.